The record editor can write into the wrong place or report success when it should not. When another program rewrites a table between a seek and an edit, the row id the seek remembered may now belong to a different record, and the edit changes that one. An update that hits a UNIQUE constraint declared ON CONFLICT REPLACE silently deletes another component and still counts as saving one record. If the game puts a new file at the database's name, our saves go into the old file nobody reads. Edits must land on the record sought, in the file at the name, or fail cleanly.

Today a seek records the row id of the record it found and the schema version it saw. The edit takes the write lock and runs the prepared stillThere statement, which only asks whether some row with that row id still exists. That isn't the same question as whether it is still the record we sought. Another program can rebuild the table, and the row id may survive while belonging to a different key. Existence by row id cannot tell those apart, so I drop stillThereStatement. CurrentRecord will remember the index name and the key value instead. Under the lock, edit looks the record up again with firstWithKey and stores the row id it finds in the PendingEdit. PendingEdit therefore gets its row id after its transaction has started, not in its constructor.

The save already counts changes and fails unless exactly one row changed. That catches a trigger that ignores the update, but not ON CONFLICT REPLACE. SQLite deletes the clashing record and does not count that deletion. Checking the database afterwards would be fragile. Writing the UPDATE as UPDATE OR ABORT overrides whatever conflict clause the table declares, so a broken constraint becomes an error and nothing is stored. The comment on update() should say that any broken constraint is a failure. It should also say that in WAL mode the commit is moved into the database file afterwards, probably so the game sees the write in the main file itself.

The open connection follows the file, not the name. If another program renames a file over ours or removes it, our writes go nowhere anyone reads. I keep databaseName_ so the recordset can tell whether the file it has open is still the one at that name. requireFileAtName guards edits and saves, and fileMoved lets the owner notice and open the name again. Reopening belongs in DataControl, not here. The same goes for the retry of a bind that failed because the game held the file or it was not there yet. The item-applying code should ask the control to bind again before its steps, and that retry must never create the file.

Tests need to pin down several cases. One is a table redeclared with UNIQUE ON CONFLICT REPLACE on a column, and one with it on a pair of columns. In both, the save fails and the other component survives. Another is a file replaced while bound, where edits fail and then succeed after reopening. The last is a file locked exclusively at bind, where the later steps still work once the lock is released.